Threads outside the shared thread library are held as bare std::thread or boost::thread. The acl.conf job thread in HttpServer is one of them, and tests hand in unnamed std::threads. Every long-lived thread should be held as a named handle that contains exceptions and joins itself, so threads stay identifiable and none can end the process.

Today HttpServer keeps its access-list worker in a std::thread, job_thread_. It is started either through qv::StartThread("vi.http.acl", ...) or through the test hook ThreadStarter, which returns a std::thread. stop() moves the thread out under the lock and joins it only if joinable(). run_job starts a new thread only when job_thread_ is not joinable. The weak spot is the hook: the tests build plain std::threads, so those threads are unnamed and have no exception containment. Any other code that slips a raw std::thread in gets the same gaps. The gate, the control server and the event-socket patron hold raw threads in the same way.

I'll make qv::Thread, from kestrin/Thread.h, the held type. It is movable and reports Joinable(). Join() needs no guard, and the handle joins when it is destroyed. ThreadStarter now returns qv::Thread. job_thread_ and the local in stop() change type, and run_job builds qv::Thread("vi.http.acl", body) directly. The tests' starters return a named qv::Thread, and a starter that throws still makes run_job log the error and return false. A kestrin test should pin the thread's name and requested stack size, moves, joining when the handle goes, and that a body that throws is logged and contained.